The pair's tables window currently shows each person's bodies and cusps, the aspects list, and the planet grid, but nothing of the Arabic lots or the lunar mansions. Users want three more views. The first shows both persons' lots side by side, with sign, degree and house, and whether the birth is by day or by night. The second shows the mansion each Moon stands in. The third shows how each person's lots of love and marriage fall against the partner's chart. Some later authors reverse the men's marriage lot and the brothers' lot in a night birth. Users want to switch those two readings on or off, see where each comes from, and have the choice remembered between sessions.

Today the dialog holds a tab widget with the bodies, cusps, aspects and grid tables. SetTables takes a finished PairTables and fills them in. The table builder, PairTablesOf, now takes a LotOptions argument (defaulting to none) and fills in per-person lots, day/night flags and the Moon's mansion, plus a list of lot contacts. The header needs the new widget members: two lot tables with captions, two check boxes, a mansions table and a lot-contacts table. The doc comment and the list of table names in Table() also have to grow with TblLots(0|1), TblMansions and TblLotContacts.

The awkward part is the variant check boxes. A PairTables is already computed, so toggling a box cannot change it. The window has to keep the PairCharts it was given and rebuild the tables with the new options. That is why I add SetCharts, which keeps a std::optional<PairCharts>, and ChosenLotOptions, which reads the boxes. The toggled handler saves the setting under lots/menMarriageReversedByNight or lots/brothersReversedByNight. If charts are held, it then calls SetTables(PairTablesOf(*m_charts, ChosenLotOptions())). I considered having the caller recompute on every toggle, but that would push lot logic into the main window. When only SetTables has been called there are no charts, so a toggle just saves the setting. The caller probably needs to switch to SetCharts, which still needs a look. The boxes start from the saved settings, defaulting to false.

The test should check several things with two night births. TblLots(0) should have LotCount rows, and its caption should say night. TblMansions should have two rows. The number of contact rows should match the list. The men's marriage box should start off, and its tool-tip should cite Abu Ma'shar. Checking it should make the men's lot equal the women's, since the reversal swaps Saturn→Venus for Venus→Saturn. The choice should survive reopening the window, and unchecking it should restore the original value.